When a remote command exits without reading its standard input, a large write to that input through the SSH client session gets stuck waiting on a channel the server has already closed. It can also fail in a way callers cannot recognise, and the command's exit status and output are hard to get back. The write should fail promptly with the input-closed error, and so should any later write. Closing stdin afterwards should still work, and collecting the result should still return the command's stdout, stderr and exit code.

A write larger than the channel's window has to wait for window adjustments from the server. If the command ends first, no adjustment ever comes, so the writer keeps waiting on a channel that is already gone, or gets woken with a generic error. The close also must not throw away the buffered output or the exit status that arrived before it. I want the session to handle the channel closing by waking any blocked writer and failing it with ErrInputClosed. The session should remember that state, so later writes fail the same way without touching the channel. Teardown of the input side must stay apart from collection of the output side.

CloseStdin on an already closed channel should succeed quietly. Collect must still return what was buffered. I would rather not make Write time out, because a slow reader is legitimate. The signal is the close itself. The test starts a command that prints to stdout and stderr and exits with code 3, then writes 8 MiB. It checks that this write and a later one both match ErrInputClosed, that CloseStdin succeeds, and that Collect returns "said", "no input\n" and exit code 3.